If the file being cast sits on a disk or network mount that stops answering, quitting the player can hang. When the receiver asks for a part of the file that the mount never delivers, the media server's read blocks, and the quit blocks with it. This is worst when the player owns the clipboard and has to go through its full teardown. Quitting should finish in a few seconds no matter what the cast file's storage is doing. The stuck read should not hold the program: it should be tracked as a leftover and should end on its own once the mount responds again.

Today the cast server opens each published file as a QFile on the GUI thread. The bytes go to the socket through sendFromFile, which calls sendfile from the connection's position, and a 100 ms pumpTimer drives connections that are waiting. That is efficient for a healthy disk, but sendfile on a regular file is a blocking read underneath. When the file lives on a mount that has stopped answering, such as a FUSE file system parked in request_wait_answer, the call never returns. The GUI thread is stuck in the kernel, so nothing that runs on the event loop can happen, including the quit. Non-blocking flags do not help here, because they mean nothing for regular-file reads.

So the read has to leave the GUI thread. I am giving each connection its own reader, a CastFileReader running on a thread named kvr-castread. It opens the file, reads the requested range into a small buffer and feeds it into a pipe. On the GUI side, spliceToSocket moves bytes from that pipe to the socket with SPLICE_F_MOVE and SPLICE_F_NONBLOCK, so the zero-copy property stays and the GUI thread can no longer block. A shared pool would let one stalled file starve every other connection, which is why each connection gets its own thread. At quit, a reader that is still stuck is abandoned rather than joined, and it is counted in the engine's leftThreadsRunning so it is not lost.

That shifts several things in the server. The open itself can stall, so the response head has to wait until the reader reports it has opened the file. The connection therefore keeps method, target and featuresAsked. The splice result needs three cases. A positive count means bytes were sent. Zero means the body has ended and the reader closed the pipe. Minus one means nothing moved right now, either because the pipe is empty or the send buffer is full. Any refusal other than EAGAIN, EWOULDBLOCK or EINTR switches the connection to copying. Splice to a socket has no MSG_NOSIGNAL, so the existing SIGPIPE masking around the call stays. The pump timer can probably go, since the reader's readiness now drives the flow. The existing server tests use pattern and eventually helpers that a second test file now needs too, so those move into shared test support.

The test has to reproduce a real kernel-level stall, not a simulated one. StallingMount exposes a copied fixture through FUSE and can hold every read from a given offset onward. When FUSE is not available on the machine the test is skipped rather than failed. To cast a file from that mount, castTo needs an optional media argument that defaults to the hundred-second clip, so the existing tests behave as before.

The sequence is as follows. Cast over DLNA to the SOAP renderer, then own the clipboard so the quit takes the full teardown path. Stall reads from size/2. Next, open a raw socket to the URI the renderer received and ask for a Range starting at size/2 + 1. Before quitting, the test waits until a kvr-castread thread is actually sleeping in request_wait_answer; that way it measures the case it claims to, instead of a read that has not started yet.

The test then pins three things. The quit has to return in under 3000 ms. The left-thread count has to be at least one above its starting value, because the read was abandoned and counted rather than forgotten. Finally, after unstall, the count has to return to its starting value, which shows the abandoned reader ends by itself once the mount answers. The test also prints the timings, which helps when it sits close to the limit.